When a user template cannot be read because of an input/output error on user.dat, the store quietly hands back a cleared record. A restore then takes that record as an empty slot and drops it without saying anything. A read failure should be told apart from a missing or short record, so that the run can report it and not lose the user in silence.

Today ReadSlot zeroes the record and loops on pread until it has the whole record. Any result of zero or less ends the loop, except EINTR, which is retried. A genuine error therefore looks exactly like the end of the file: the record stays cleared and nothing tells the caller. Read checks the index and then returns true whatever ReadSlot found. In PrepareRecord a cleared record satisfies IdIsEmpty, so the slot is skipped as if nothing were stored there.

I'll have ReadSlot return bool. It answers false on a negative pread that is not EINTR, with the record left cleared. A zero read still ends the loop, and a short record still reads as cleared with true returned, since that case is about the file's length and not a failure. Read then passes ReadSlot's answer through. I'm not adding an out-parameter, because a bool matches how Read already reports failure. Every caller has to be checked. PrepareRecord should log "Failed to read user template" with the line and return false, so that a record it could not read is never sent as an empty one. A test should cover a failing read and check that it is logged and not treated as empty, and separately that a truncated user.dat still reads as cleared with success.